The words editor's controller has grown into one class that does everything. It reads dropped photos, walks a photo folder and saves what it can, decides which rows of the word lists need repainting, and words every undo, redo and failure message. None of these can be tested or reused without building a whole controller with folders, worker and history. I want these pieces to stand on their own so each can be tested directly. Everything the teacher sees and every file written must stay exactly as it is today, including the messages when an undo or redo fails.

Today `WordsController` holds a lot of private helpers. `readWaitingPhoto` reads a photo, squares it on white and derives the word and name from the file name. `addPictureFolder` lists the folder's images, sorts them with `namedBefore`, splits them into photos it can save and photos that wait for a word, snapshots the files, calls `addWordPicture` and collects problems. `compare` uses `sameNames` and `shownAlike` to choose between `listChanged` and per-row `wordChanged`. And `undoneText`, `redoneText` and `notUndoneText` turn a `WordEdit` into Italian sentences, with helpers like `wordOf`, `wordsOf`, `withWords` and `picturesOf` in the anonymous namespace. Of the private helpers, only `readWaitingPhoto` uses any controller state, and only `folders_.language` at that. The text functions need nothing but `tr`.

I'll move each concern out. `readWaitingPhoto` becomes a free function that takes the language as a parameter. The folder walk becomes a function that takes the folder, the personal folder and the language. It returns whether any photo was there, the words saved, the photos still waiting, the problems, and the snapshot taken before writing. The controller keeps only what is its own: recording the `FolderAdded` edit, relisting, telling the message and calling `wait`. The alternative the code suggests is to keep passing the controller around. That would keep the history and the signals tangled in, so a pure result is cleaner. The snapshot must be optional, because building it can fail, and then nothing is saved. The controller should dereference it only when `saved` is non-empty, as it does today.

For `compare` I'll have a function that reports the change between two lists: whether the whole list changed, and which rows did. The controller then emits `listChanged` when the whole list changed and `wordChanged` for each row. The old code returned early after `listChanged`, so a whole-list change must carry no rows, or the view would get redundant row signals. The undo and redo texts move into a group of functions with the same wording. `notDone` keeps the distinction between `EFileChanged`, including the special sentence for undoing a removal whose name was taken meanwhile, and every other error, which is reported with `reasonText` after "nessun file è cambiato". The header drops the three text methods and `readWaitingPhoto`, and the includes shrink: `QDir`, `QImageReader`, `<set>`, `FileNameOrder`, `WordFromFileName` and `WordPictureMaker` are no longer needed here.

While I'm in the constructor, I'll move the `ownHistory_` and `history_` initializers after `previewSide_`. That probably matches the order the members are declared in. Initializers are run in declaration order anyway, and `history_` reads `ownHistory_`, so the order written should be the order run.

The risk in a move like this is changing a message or a file outcome without noticing. So the tests should pin the failure path end to end. An undo or redo that cannot write has to leave every file in the home as it was and show the exact message. Cases include a voice too large for the disk, a folder sitting where a picture returns, and a file where the personal folder was. It must also stay in the history so it can be tried again once the obstacle is gone. A window-level test should check that Undo stays enabled and Redo stays disabled after such a failure, and that a second try succeeds.

Other surfaces that show system errors should use the same wording. Tooltips on broken words should give the full reason in Italian, and the progress export should say why a PDF could not be written through `reasonText` rather than Qt's English error string. Those probably need a look and their own tests, next to this reorganisation.